On Windows, a directory descent can follow a subdirectory name ending in a dot or space (like " .." or "x."). The system trims that name, so the descent lands in the wrong directory, sometimes one it already stands in, and can loop forever. Such names should be refused, and so should any directory that leads back into the current path.

Today EnterSubdirectory refuses at the start only when there is no current place or the name holds a NUL. It then refuses unless the attributes hold the directory bit and no reparse point, and passes over anything MayEnter rejects. The A calls drop a trailing dot or space, so " .." opens the directory itself and "x." opens "x". Once entered, every later relative name resolves from the wrong place. A directory bound under itself produces the same cycle even with a clean name.

I plan two guards. First, refuse the name itself through a platform predicate, NameReadAsAnother, which is never true on POSIX. ListedAsSubdirectory should apply the same test, so the read-ahead skips those names as well. Second, once the directory is opened, compare its stamp against every level the descent already holds. I will move that check into Way::Admits, which wraps MayEnter, because only the Way knows its levels. Tests should cover " .." and "x." being refused, and a self-bound directory returning Refused rather than PassedOver. Other Windows calls that take joined names, such as deletion in the read-ahead, also need a look.